A public static site packed from a project today is only the template's files, the public database copy and a "site.json" that names that database. Without scripts the visitor sees nothing, and search engines and link previews have no real pages to read. We want real pages made from the public database for albums, categories and pictures, packed into the archive in place of the template's own placeholders. The site's scripts also need to know, from "site.json", whether the project offers medium or large downloads and whether camera details are shown. The template's description files should stay out of the archive.

Right now TSitePacking::DatabaseFile writes the public copy of the project database with WritePublicDatabase, syncs it to disk and returns its path. SiteInfoFile writes "site.json", and SiteInfoText puts only the "database" entry into it. Nothing else about the project's site settings reaches the packed site. The packer also keeps no record of where the public copy ended up, so it has nothing to build pages from afterwards.

The project now carries SiteAddress, SiteDownload (0 to 2) and SiteCameraDetails. The packer exposes SiteDownload and SiteCameraDetails as the public members Download and CameraDetails, which the caller sets before DatabaseFile. The site's scripts need Download and CameraDetails, so SiteInfoText takes both. It writes "download" as "medium" for 1 or "large" for 2, writes "camera": true only when that is set, and leaves both keys out otherwise. The new parameters default to 0 and false in the header, so other callers keep getting the same JSON. Out-of-range download values produce no key rather than a bogus one.

The pages need the image sizes and, when wanted, the shot details. These belong in the public copy, so DatabaseFile runs AddWebImageDetails on it before syncing. If that step fails, I remove the half-made file, because a copy without those columns must not go out. Once the copy is on disk, I remember its path in publicDatabase_. PageFiles then hands that path, the template folder, SiteAddressBase of the project's address, a fresh "pages" folder under the temporary directory and Download to WriteSitePages. It returns the (entry, file) pairs and records the entries in pages_.

PageFiles makes no pages, and succeeds, when the manifest is not PublicStaticSite or DatabaseFile has not produced a copy. I could have let the caller filter template files itself. Instead, PacksTemplateFile answers in one place, using IsSiteTemplateFile together with pages_, so that a made page replaces the template's file of the same name. An invalid SiteAddress turns into an empty base through SiteAddressBase, so the pages are still made, just without absolute addresses. While I am in the includes, I also put durablefiles.h into sorted order.

The caller that builds the archive still needs a look. It must set Download and CameraDetails before DatabaseFile, call PageFiles after it, and use PacksTemplateFile when walking the template. Tests should check three things. First, the exact "site.json" output for download values 0, 1, 2 and for the camera flag on and off. Second, that PageFiles returns an empty list for a non-public manifest. Third, that PacksTemplateFile rejects a template file a made page replaces and still accepts ordinary template files.